Moving a download job from one list to another, for example from .queue to .dqueue, happens in two steps: the job is taken out of the first list and then appended to the second. If the power goes between the two steps, or the second step fails, the job ends up in no list and is silently lost. Retrying a failed job has the same gap. After an interrupted move, the next run should finish it, so that the job ends up exactly once in its target list whichever step was last done. Damaged leftovers from such a move should be discarded without touching the lists.

Today move_job takes the job out of the list `from` and then appends it to `to`. Nothing survives a run to show that a move was under way. If `to` cannot be opened, the job has already left `from` and is in no list. retry_job is worse: the caller first moves the job from .fail to kDlNoList, and only then does retry_job put it into .queue or .dqueue. So the job spends a whole stretch in no list. Because the lists are the only record of a job, a power cut in that window loses the job for good.

My plan is to make every move between two real lists write a small record first: the job path, the source kind and the target kind, one per line. The record is deleted once the job has joined the target. A finish_move run at the start of dlassist_main, before anything reads the lists, replays whatever record it finds. The second half of that replay has to be idempotent. It appends the job only if no line in the target already names it, and the source removal is also redone, so the state where only the record exists is handled too. I prefer this to reordering the steps (append first, then remove). Reordering would leave the job in two lists after a cut, and nothing would know which copy is stale. retry_job then becomes one real move out of .fail to .queue or .dqueue, after removing the job from every other list through remove_from_lists. It returns -1 so the .fail loop stops if it cannot. dl_unlink also has to sync the directory. Otherwise a cut could bring back the deleted record and replay a move that is already done.

The record is on storage, so I treat it as outside input. The job path must lie inside the job area: a path climbing out through ".." is rejected. Each kind must be a plain number with nothing after it, so "3x" is rejected, and all three lines must be present. In the test a target of 0 counts as naming no list, and I still need to check that this holds. For any bad record, finish_move prints "Unknown move record", deletes it, leaves the lists alone and returns 0.

The test should pin down the full cycle. A move fails because .dqueue is a directory, which leaves the job out of .queue and the record on disk. Once the directory is removed, finish_move puts the job in .dqueue, deletes the record, and a second call has nothing left to do. Next, using the same record bytes, the test replays three states: record only, job out of .queue, and job already in .dqueue. Each must end with .queue holding only the other job, the moved job appearing exactly once in .dqueue, and no record left. Last, each bad record must produce the message and leave both lists unchanged.